Importing a broker statement skips the stock split it contains, so the imported ledger holds the trades but not the split, and the open lots keep their pre-split share counts. The import should record the split with the trades, so that positions come out right.

Today a broker statement piped through /dev/stdin reports "added 10, ", and after a real import from a file, with the IB:1003 cancel withdrawn, the ledger holds 9 orders. The statement also carries a split, which the import drops. Now that the ledger can hold corporate actions as orders, with their terms such as "4:1" and the lots following them, the import should turn that record into a split order rather than leave it out. I would reuse the same action order the split command and the action sheet produce, and not adjust the lots in place, so that restore and the movements grid treat it like any other entry.

The count then rises by exactly one in both places: 11 added from the pipe, and 10 orders after the file import. The cancel logic must still withdraw IB:1003, and the last order must still not be that one. The dry run should probably list the split as well. The existing test should pin down both counts while keeping the withdrawal checks as they are.